When a comic archive contains pages that cannot be decoded, the page strip in the browser has to behave predictably. One example is a file that isn't really an image. Another is a bitmap whose header claims an oversized image. The undecodable pages should show the "No Image" placeholder, and the readable pages around them should still get their thumbnails. Today nothing pins this behaviour down, so a regression could leave broken or blank entries unnoticed.

BrowserContent already has a test for an unreadable comic. That test expects an empty strip listed once and no pending reads. Nothing yet covers an archive that reads but holds a mix of good and bad pages. I want a test that builds a zip with four pages. The first and last are a real 20 by 30 PNG from MakeImageBytes. In between is a PNG entry whose bytes are plain text, and a BMP carrying the OversizedBmpHeader from the test support. The two bad entries fail in different ways: garbage data, and a header that claims too much. So they probably exercise different decoder paths.

After SetComicPath and show, the test waits on AllRead. Then it checks that labels 0 and 3 have thumbnails and labels 1 and 2 do not. For the bad pages, the child QLabel named "labelImage" must read exactly "No Image". Each expectation carries the page number, so a failure names the page. Whether the placeholder text is set consistently for both failure modes still needs a look in the loading code.